The simulated-module tests and the emulated-USB tests each keep their own table of "read the model" scenarios: the same record type, the same -99 sentinel, and the same five or so ordinary cases (plain reply, rejected, split bytes, slow but in time, silent), followed by the same command-mode, read and compare steps. The copies can drift apart without anyone noticing. I want the shared scenarios and the check written once and used by both suites, with each suite keeping only its own extra cases. Test names and expectations should stay as they are.

Right now this file defines a local `FaultCase` struct: name, a `setUp` lambda on `sim::DeviceConfig`, the expected `int16_t` result, the expected value (-99 when untouched), and the expected messages. The parameterised `SimFaults.ReadModel` test applies the setup, connects, asserts one device, calls `COMMANDMODE()`, reads "MODL" into a float seeded with -99.0f, and compares the result, value and messages. The emulated suite has a `ReplyCase` that matches field for field, with the same command-mode, read and compare steps. Both lists open with plain, rejected, split and slow_but_in_time, both contain silent, and these have identical expectations.

So I'll move the record type, the sentinel, the read-and-compare step and the common cases into a support header, `support/readmodelcases.h`, next to `namedcase.h`. Each suite then declares only what is specific to it. Here that is "late", where a 1500 ms delay gives HXR_TIMEOUT and "timedout", and "failing_set_up", where a BaudRate failure gives HXR_NODEVICE and "No handle". The emulated suite keeps its per-step stall cases. A helper that prepends the common cases to a suite's extras, passed to `testing::ValuesIn`, keeps each instantiation short. The param class switches to `WithParamInterface<ReadModelCase>`, and the name generator keeps using `info.param.name`.

I also considered a common base fixture with a typed test. That doesn't fit here: `SimFaults` derives from `DriverSimModule` and the other suite from `EmulatedChips`, and their set-up differs (`configure` plus `connect` against `plugIn` plus `connect`). So the shared part stays at the level of data and a free function, and each fixture does its own connect and device-count assert before calling `expectReadModel(GetParam(), messages)`. The `-99.0f` literal becomes a named `UntouchedValue`. The helper has to seed the read with exactly that value, because the comparison is an exact float equality.

For edge cases, gtest needs unique parameter names, so no suite extra may reuse a common name. "late" probably isn't in the common set because the emulated list doesn't show it, and I should confirm that. The order of the merged vector only changes test listing order, not the results. `PrintTo` from `testsupport` still has to cover the new type so failures print readably, and I need to check it's declared for `ReadModelCase`. The other test file gets the same conversion, plus an include-order fix while I'm there.

There is no new behaviour to test. What I want pinned down is that the same named cases run in both suites with unchanged expectations. plain and split give HXR_OK and 1.0f. rejected gives HXR_REJECTED and 0.0f. silent gives HXR_TIMEOUT with the untouched value and "timedout". The suite-specific cases keep their own results. I'll compare the listed test names before and after to make sure none went missing.